When no settings file was loaded at start, Options → Save has no proper per-user home for the settings. I want Save to offer the user's config location instead: $XDG_CONFIG_HOME/tov/tov.ini, or ~/.config/tov/tov.ini when that variable is unset or is not an absolute path. Save should create the directory if it is missing. Start-up should then find that file when there is none in the current directory, along PATH, or beside the program. Otherwise settings saved on a fresh install are either lost or end up somewhere the next run never looks.

Today the Options screen tests cover each editor item, the view list, the colour editor and Esc handling. None of them covers where Save writes when there is no settings file. I want a test that goes through the whole path. It sets XDG_CONFIG_HOME to a fresh temporary directory and sets a tab size. It presses Enter to take the name Save offers. Then it checks that cfg/tov/tov.ini exists, is 1593 bytes (the same size the e2e save test expects), and is now what settings_path() reports. That last check matters: later saves in the same session should go back to the same file, not offer a different one.

The second half checks that start-up finds the file. I reset the settings, change into the temporary directory, and point PATH at an empty bin directory. I set app().prog_path so that nothing beside the program can match. Then settings_search() must report settings_loaded and bring back tab size 8. The user config directory therefore has to be part of the search. Putting it last keeps existing setups working. The startup search and the default name in options_save probably both need to use the same rule for building the name. So I want that rule in one place that the test can call directly, which is options_user_settings_name.

The spec says to ignore a relative XDG_CONFIG_HOME, and I pin that down too. With the variable set to "cfg" and HOME pointing at the temp directory, the name must be HOME/.config/tov/tov.ini. Because this test changes PATH, HOME, XDG_CONFIG_HOME and the working directory, it has to put all of them back afterwards. It also has to remove its directory. The directory name includes the gtest random seed so that runs do not collide.

While I'm here, several existing tests depend on the exact layout of the screen, and that dependency gets in the way of the rest of this work. The first is the editor-item check, which assumes each item starts at column 1. I will look for the item text inside the row instead. The second is the view-list test, which reads a fixed column 75 of row 24 and expects 'O'. I will remember where 'I' sits in the insert-mode status line before the keys are sent. Then I check that the last screen captured while the list was open no longer shows 'I' there. The third is EscReturnsOneLevelAtATime, which assumes exactly five captured screens at fixed indexes. Extra repaints would break it. I will express it as an ordered series of stages that the captured screens must pass through: set list, then Colors, then Options, and likewise Editor then Options for the dialog case.

Two editor cases also assume DOS-style internals. The Numlock item checks key_queue().numlock_shown. I will ask the platform keyboard layer through kbd_numlock() instead, because that is what actually reflects the lock state. The printer setup string used an ESC byte. A plain string such as "lpt -x" is a better test of an ordinary edit, and probably closer to what this field holds here. The colour tests read screen attributes right after returning, so they need a settle() first so the repaint has landed.

Other files move along with this. The e2e tab check should measure the blanks between the view's frame and X rather than a fixed column. A monochrome e2e case should confirm that the chosen attribute reaches the saved file. The settings test's file builder should pad to SETTINGS_FILE_SIZE. I still need to check that options_save creates intermediate directories.